Tracing with TCP data probes and MTU discovery toward a Linux destination behind a router that strips SACK options should end with the "Missing SACK options" diagnosis. It does not do that reliably when the destination's advertised window changes from one ACK to the next. One case is a destination that may shrink its window and uses a large window scale. Another is a destination with a large receive buffer whose ACK for the anchor byte gets lost. In both, the run can report the destination's probes as lost and the destination as not reached. The verdict should stay the same whatever the destination's window does, for IPv4 and IPv6 alike.

The tool, as the neighbouring tests exercise it, runs in "--tcpdata --mtu" mode. It sends an anchor byte and then full-size probes into an established connection. When a router strips SACK blocks from the destination's segments, it concludes "Missing SACK options". The existing test for a destination busy in a call behind a SACK-stripping router already pins that verdict. What it probably does not cover is a receiver whose advertised window differs on every ACK.

Linux produces exactly that. With tcp_shrink_window set and a window scale of 2^7 (tcp_rmem max 6291456), the ACK of the anchor byte offers a window reduced by the memory that byte takes. After that, each full-size segment held out of order grows the window. With a 1 MB default rmem and no shrinking, the window also grows per out-of-order segment. If the anchor's bare ACK is lost, no ACK matches an earlier one. My guess is that the tool matches or classifies the destination's ACKs partly by an unchanged window. A moving window then makes it treat the replies as something else, for instance as new data or as unrelated segments, so it decides the probes were lost and the destination not reached. The fix probably belongs in the classification code, which should stop requiring the window to stay constant and judge a bare duplicate ACK by its acknowledgement number and the absence of SACK. I still need to read that code to confirm where the window enters.

I'd rather make the classifier ignore window changes than special-case Linux or try to predict the shrink and growth arithmetic. Predicting depends on rmem, the scale factor and truesize accounting, and that is brittle across kernels. The fault is the path's, so the verdict should not depend on the receiver's buffer policy at all.

I'll add two bed tests. Each sets h2's tcp_rmem through sysctl, starts a peer listening (tcp-listen) on its own port, 8005 or 8006, and adds an nft rule on r2's forward hook that resets the sack option on segments from that source port. The first test also sets tcp_shrink_window=1. Both loop over "-q 1 -w 2" and "--ping=3 -q 5 -w 2" for IPv4 and IPv6. They expect exit status 1 and "Missing SACK options" on stderr.

The second test also has to lose exactly the anchor's ACK on r1. A rule that matches bare ACKs from port 8006 (flags masked to syn|ack|fin|rst equal to ack) combined with "numgen inc mod 1000000 == 0" drops the first one and lets the rest pass. The numgen state and the counter persist with the rule, so I recreate the table before every run: add it, delete it, add it again, so the sequence works whether or not the table already exists. The chain's priority of -150 puts it ahead of ordinary filtering. After each run I list the chain and expect "counter packets 1 ", which proves exactly one ACK was dropped and that the scenario really happened rather than passing by accident.

One edge case is the multi-probe run with --ping=3 and -q 5, where several consecutive ACKs all carry different windows. Another is IPv6, where the MSS, and so the per-segment window step, differs. Both are covered by the loops. Any tcp_rmem setting I change applies to h2's namespace only, so it should not leak into other tests, though I should check the bed's teardown to be sure.